The search screens and the contact list fill slowly when a query matches many rows. Every matching row is read from the database and put in the list or grid before anything shows, even though only a screenful is ever in view. I want a query's rows to be read only as they are needed, a page at a time and each only once. They must still come in table order, keep their place among rows added before and after, and be numbered when asked. If the grid is cut short, the rest of the query should be dropped. Searches over large tables should then feel instant.

Today a screen fills its ListView or MSFlexGrid by walking the whole result of a select on the Connection and adding each row. The ListView calls addItem per row, and the grid sets TextMatrix cell by cell. The cost grows with the match count rather than with what is on screen. The benchmarks time the click and the list's grab() together, so the read cost and the paint cost cannot be told apart.

I want to hand a query to the control as a paged source: a table, its columns, and an optional column and value to match. The control learns the count first and reads pages only as rows are asked for. Column sizing already follows a sample of rows around the view, and I will shrink that sample from 100 to 20 so sizing does not pull in many pages. In the benchmarks I will time the search and the painting separately. The search then covers the count, the rows in view and, on the contact screen, the column sizing, with painting reported on its own line.

The edge cases are what the test should pin down. Rows added before the query stay ahead of it, and addItem afterwards returns the index past the query's rows. itemText on any index, in any order, reads the right page, and rows come in table order. The underlying model should report fewer rows than itemCount until they are read. The match value in the test is given in capitals while the data is lower case, so matching probably has to ignore case; I need to check how the screens expect that. For the grid, a numbered query fills column 0 with the row number, after a header row. Shrinking Rows below the query's end must drop the unread tail for good, so growing again gives empty rows. It must also clear cell colours, so a coloured row comes back white.

The test builds 601 contacts, 300 of them matching, in a fixture database, and checks the counts, the texts at the ends and in between, and the grid's state after a cut and regrow.